When Windows asks programs whether it may shut down or log off, the viewer's tray icon stays in the notification area. If another program then cancels the shutdown, nothing shows that the viewer noticed. The icon should go away as soon as the viewer agrees to end the session. It should come back if the session continues, and stay gone if the shutdown goes ahead. The viewer must still answer yes to the query. The tests should check this on Wine, next to the existing check that the icon comes back after an Explorer restart.

Today the main window restores its tray icon when the "TaskbarCreated" broadcast arrives, and the Wine test checks exactly that. It deletes the icon with NIM_DELETE, sends the registered message, and probes with NIM_MODIFY. Nothing covers the session-end messages. The window needs to handle WM_QUERYENDSESSION by removing its icon and returning TRUE. It needs to handle WM_ENDSESSION by adding the icon back when wParam is FALSE, which means the shutdown was refused. When wParam is TRUE it must leave the icon gone. I could remove the icon only in WM_ENDSESSION with TRUE. But then a cancelled shutdown would never be noticed, because the query phase is where the icon first has to go.

I'll extend the existing Explorer-restart test rather than add a separate one. Both cases are about the icon coming back, and they share the TrayIconPresent probe. The test captures the window handle once as `shown` and uses it for every step. After the session ends, the question is whether that same window still shows an icon.

The test should check four things in order. The query returns TRUE. The icon is absent right after the query. A WM_ENDSESSION with FALSE brings the icon back. A second query followed by WM_ENDSESSION with TRUE leaves no icon. The second query matters because the real sequence always has a query before the end. Sending WM_ENDSESSION with TRUE alone would not show that the restore path was skipped.

At the same time, the way this file reads the tray's context menu has to change. TrayMenuAfter starts a reader thread. That thread polls for a "#32768" window with FindProcessWindow, reads its items through MN_GETHMENU, and posts Escape to close it. Meanwhile the test thread sits inside the menu loop of the SendMessageW that opened it. The popup window's test now needs the same trick to check its right-click menu over the text and over the close picture. Copying the thread dance there is wrong, so it becomes a shared helper. The helper, ItemsOfMenuOpenedBy, takes the action that opens the menu and returns the menu's item texts, with "-" for separators. TrayMenuAfter then shrinks to one call, and the local MenuItems function, the atomic flag and the thread includes leave this file.

That helper belongs with the generic window-driving support. That support is moving out of the viewer's test folder into a common one under kanopa::testing. The viewer-specific parts, PrintTo for Rect and StandInShellWindows, no longer belong in that header. So this file includes viewer/win32/test_support/viewer_testing.h instead of the old test_support.h. I still need to check that the viewer header brings in the common one, and that the namespace lookup from kanopa::viewer::win32::testing still finds WaitUntil and the menu helper. Probably a using-declaration or a nested namespace in the viewer header handles that.

MainWindow::Settings also loses its second field, the executable path. The fixture here constructs it with only the folder. Other users of Settings, including the app's entry point and any screenshot tool, need the same adjustment. I should grep for every place that constructs Settings before building. The existing tray-menu tests should keep passing unchanged through the new helper, which confirms the helper behaves like the inline version did.